Albumsweep's near-duplicate detection misses too many edited copies of a photo. The current feature print is a small global layout of the whole picture. It copes with resizing, re-encoding and tone or colour changes. But once an edit moves or hides part of the picture, such as a crop, a slight tilt, or added bars, borders or padding, the copy often lands as far away as an unrelated photo. I want the default printer to still call such copies "the same shot" without matching different photos. I also want a documented distance cutoff for "same photo", so callers do not guess one.

Today the only printer is LayoutFeaturePrinter, revision 1. It takes one upright thumbnail and resamples it to a 32 x 32 grid, ignoring aspect ratio. From that grid it builds three parts: low-frequency DCT coefficients of luma, an edge layout, and chroma coefficients plus colourfulness. Its distance mixes their Euclidean distances so that identical prints give 0 and unrelated ones about 1. Everything is position-bound. If I crop 15 %, every coefficient shifts. A rotation or a black caption bar does the same, and the bar also dominates the low frequencies. So this design cannot be tuned into robustness against geometric edits. Adjusting weights only trades misses for false matches.

The fix is a second printer, VerifiedFeaturePrinter, with revision 2, and I make it what defaultFeaturePrinter returns. Besides the global vector, it stores ORB keypoints with their binary descriptors. I take them once per image from the upright image reduced to kWorkingSize (512 on the longer side). At compare time I match descriptors with a ratio test. Then I fit a similarity transform (shift, turn, scale) with RANSAC and count its inliers. The distance stays one number: global * (1 - kLocalPull * verified), where verified rises linearly from kChanceInliers to kSureInliers. I keep it multiplicative rather than simply taking the minimum. Verification then pulls a moderate global distance strongly toward zero, and a picture with no usable keypoints falls back to the plain global distance. That matters for flat colours, tiny images and smooth gradients. For those smooth pictures I also try a lower FAST threshold before giving up on keypoints.

The global part of revision 2 also ignores flat rows and columns at the picture's edges. Padding, borders and caption bars are exactly what spoils the layout part. Trimming them lets the global distance help on framed copies instead of working against them.

A print gains a std::vector<std::uint8_t> local field. I keep it bounded: at most kMaxLocalFeatures = 300 features of 36 bytes each, 32 descriptor bytes and two 16-bit positions in 1/16 pixel. With 512 × 16 = 8192, the positions fit in 16 bits, and I add static_asserts for both facts. Prints of different revisions do not compare, so anything that stores or caches revision-1 prints will probably need to recompute. That still needs a look. I share the thumbnail decoding between both printers through a small helper. I split the revision-1 distance into a function over two value spans so revision 2 can reuse it on its global part. OpenCV has to stay on the calling thread with one thread, no OpenCL and no logging, so the printer stays re-entrant inside albumsweep's own worker threads. That one-time setup is why I need a mutex.

I also publish kSamePhotoDistance = 0.35 in the header, so callers share one cutoff. I document the cases it still misses, mirrors and keypoint-free gradients, rather than hide them. I expose globalDistance and inliers separately, because the detection benchmark and the tuning of kChanceInliers and kSureInliers need the parts, not just the sum.

Tests should check several things. Identical prints give 0. Mismatched revisions or malformed values give nothing. A featureless flat image yields 0 inliers and exactly the global distance. The local part never exceeds 300 × 36 bytes. A cropped, rotated or padded copy falls at or below kSamePhotoDistance while two different photos stay above it. The performance benchmark moves to the new working size. It should report the decode, global and local shares separately and time a near and a far pair distance.